"Radio to PC" and "PC to Radio" do nothing useful yet. An upload gives the group the radio's organisation but reads no channels. A download writes nothing. Each transfer is only appended to a list that tests inspect. A scanner whose memories can be read should fill the group's banks with those memories and their frequencies. A radio whose memory transfer is not available should refuse the transfer and tell the user. Nothing else should be able to use a rig while a transfer is running on it. Without this, memory transfer, the wizard's transfer steps and the scan list upload are all empty.

Today CLoader's Upload and Download are stubs. Each builds a Transfer record holding a Direction, the rig and the group's path. It pushes that record onto a static vector that Transfers() returns. A hook set with SetTransferHook can throw to stand in for a failure. The tests across the group windows, the wizards and the radio frame all count entries in that vector, and the radio frame and group window tests clear it before and after each test. No channel ever moves. That is why the wizard tests say the new scan list is empty "because the transfer moves no channels yet".

I want both directions to go through one path, Run, and I want the direction-specific parts in a small Way description. Run then picks the rig, shows progress, reads or writes the bank names once per bank, moves the memories and closes the transfer. Two separate hand-written loops would repeat the rig claim, the progress dialog and the error reporting. The existing direction enum would force a switch at every step. A Way holding what differs keeps the shared steps in one place. I drop the Transfer struct, the record vector and the hook entirely and put nothing in their place. A test-only log would keep proving only that the loader was called, not that memories arrived.

The one piece of state worth exposing is whether a rig is busy. ChooseRig claims the rig for this loader and returns null when the transfer is refused or there is no rig. Release gives it back. InTransfer(rig) lets callers and tests check the claim. A second transfer on a claimed rig must be refused as busy rather than interleaving commands. Release has to run on every exit, whether the transfer fails, is stopped, or finishes. Otherwise a later transfer on that rig would be refused forever. ReadMemory returns false after a reported failure or a Stop, and the memory loops must stop there and still reach CloseTransfer. Report gathers the caption, ref and status so every error names kSourcePath.

The header now needs Parm.h for the record ReadMemory fills. It no longer needs functional or vector. The tests that counted Transfers() have to change. A receiver-only rig's transfer is now refused, so those tests expect a refusal box through a shared TransferRefusal helper and count refusals instead. The wizard comments change to say the receiver's memory cannot be read or written. A group of another radio type must still produce zero refusals, because it never reaches the loader.

For coverage, I want a simulated scanner configured with Memories=146520000, 146550000, with the read-info dialog clicked OK. The upload test should find the first group's first bank holding those two frequencies in that order. It should also see InTransfer false afterwards and find that the engine got only the stop/start pair.